When kez runs from the command line, its signal watch blocks or ignores some signals so it can stop a run cleanly. The mail composer that the run notice launches at the end of a run (xdg-email) currently inherits that altered signal state. The composer may then ignore Ctrl-C or SIGPIPE, or have signals blocked that it expects to receive. The composer should start with the signal mask and default actions kez itself was given, as if the watch were not there. Other front ends, which change no signals, should keep starting it exactly as they do now.

LaunchProgram builds an argv array and calls posix_spawnp with no file actions and no spawn attributes, then waits for the child. With null attributes, the child inherits the calling thread's signal mask. It also keeps any signals the parent ignores as ignored. SendRunNotice(ctx) hands LaunchProgram straight to the overload that takes a MailComposer. Because the command line's signal watch blocks or ignores signals on the run thread, the composer starts with those same settings. That is the cause of the problem.

The fix belongs at the spawn, not in the watch. I do not want to unblock anything in the parent around the call: that would race with the watch and affect other threads. posix_spawnattr lets me set the child's mask (POSIX_SPAWN_SETSIGMASK) and reset chosen signals to default (POSIX_SPAWN_SETSIGDEF) without touching the parent. So LaunchProgram gains an optional pointer to a StartedProgramSignals, which holds a Mask and a Defaults set. When the pointer is null, nothing changes: attributes stay null and the child inherits as before. The front end owns the knowledge of what it changed, so main fills ctx.run.StartedPrograms from the watch's StartedProgramMask and StopSignals::StartedProgramDefaults. Other front ends leave it unset.

For cleanup I wrap the attributes in a small RAII class, because LaunchProgram returns early on several paths after the spawn. If posix_spawnattr_init fails, Get returns null. In that case the spawn still happens with plain inheritance instead of failing the notice, since SendRunNotice must return normally in every case. The lambda in SendRunNotice captures the optional by reference. That is fine, because SendRunNotice calls the composer synchronously while ctx is alive. The MailComposer signature stays one-argument, so existing test composers keep working. The header needs only a forward declaration of StartedProgramSignals plus a default argument of nullptr.

A test should spawn a small program through LaunchProgram with a mask and defaults, while the parent blocks and ignores some signal. The program then reports its own mask and disposition, and the test checks they match the given sets. A second check with a null pointer should confirm the old inheritance still applies.